Two benchmark files each carry their own identical copy of the code that creates a headless Qt application before widgets are used. One of them also inlines the bulk insert of quote rows into bolsa. I want this setup to live once in the shared benchmark support, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this file defines a local ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and builds a function-static QApplication with a fixed argv named tolvena_bench. The graph benchmark file has the same body, and it also hand-binds the nine bolsa columns through a cached statement. The graph benchmark file already includes bench support for things like BenchFolder and makeQuotes, so that is the natural home. I prefer it to a shared header with inline definitions or an anonymous-namespace copy per file.

I will move ensureApplication into the bench namespace of the support source, with its explanatory comment in the support header. That source then has to include QApplication. Each BM_ function calls bench::ensureApplication(). This file must now include bench_support.h. Nothing changes in behaviour: the static still makes one app per process. An edge case is that both benchmarks may run in the same binary. With a single definition, the instance check still guarantees that only one QApplication is created. Checks: the build links with no leftover duplicate symbols, and both benchmarks still run headless under offscreen.